A host who opens no port can still be reached through its XMPP server, but an invitation link always needs a direct IP address and port, so that host cannot invite anyone. Links should be able to name only the host's XMPP server, and they should still read back exactly as written.

Today Invitation::Format always writes the address and port, and Parse rejects any link without a valid IP host and a port from 1 to 65535. A host that only listens through its XMPP account therefore has nothing it can put in the link. My plan is to treat port 0 together with a non-empty xmpp field as "server only". Format then writes the domain of the xmpp address in place of host:port, and Parse reads a missing port as port 0. That keeps the link shape one that users already recognize. A separate flag in the query would mean a second way to spell the same invitation, and Parse only accepts links written character for character.

The edge cases matter. A portless link without an xmpp field has to be refused. So does a link whose authority names a domain other than the xmpp address's domain. Otherwise one invitation could be written in two spellings. I still need to check that Parse does compare the host against that domain. The test should format with port 0 and confirm the link starts with the domain and no port. It should confirm the link parses back with ServerOnly() true and the same xmpp, and that the earlier direct link is not server-only. It should also check that changing the domain, or cutting off the xmpp field, makes Parse fail. The join flow needs to dial through XMPP alone, and to warn the user when no XMPP account is set up.